Switch parameters currently turn off whenever they receive a NaN value. A NaN carries no meaningful on/off information, so it should not flip a switch. A NaN should leave the switch in whatever state it was already in, whether that is on or off.

Today a switch counts as on from 0.5 upward, and everything else, including NaN, reads as off. That probably comes from a plain comparison against 0.5, which is false for NaN. The existing test, SwitchesAreOnFromOneHalfAndOffForNaN, locks in that behaviour for both hfParameter and inParameter. I could map NaN to some other fixed value, but any fixed choice still forces a state change. Ignoring NaN in the SwitchParameter value-setting path keeps the previous state, which is the honest reading of a missing value. The implementation lives outside the test, and I still need to look at how other parameter kinds treat NaN.

The test should show that the state is really kept in both directions. The table runs in order on the same parameter. A NaN straight after -1.0 must stay off, and a NaN after 1.0 must stay on. The earlier threshold cases (0.0, 0.49, 0.5, 1.0, 7.0, -1.0) stay unchanged. I'm renaming the test to SwitchesAreOnFromOneHalfAndKeepTheirStateForNaN to match.